On a Wayland desktop, every screen capture through the desktop portal blocks the program. The portal may first ask the user for permission, and while it waits the app sits in a nested wait. If no answer comes within 15 seconds, the capture simply fails, even when the user was still reading the dialog. The screen's size is also read by taking a whole screenshot behind the scenes. Capturing should wait for the desktop's answer for as long as it takes without freezing or re-entering the app. It should also be possible to abandon a pending capture so that any question the portal is showing goes away.

Today PortalScreenGrabber does all of its work synchronously, and from const methods. Calling screenInfo() goes through freshPicture(). That reuses a picture taken at most FreshPictureMs (1000 ms) ago and not yet consumed; otherwise it calls takePicture(). takePortalPicture() makes a blocking bus.call to the Screenshot method. It then spins a local QEventLoop inside a RequestAnswer object until the Request's Response signal arrives or AnswerTimeoutMs (15000) passes. If no answer arrives in time, the response code stays at its default of 2 and the user gets "the portal returned no image". Every piece of state is mutable so that screenInfo() can stay const.

The root problem is that the portal is another program that may put a question to the user, and we treat it like a local read with a deadline. The nested event loop also lets timers, key events and repaints run in the middle of whatever called screenInfo() or grab(). That is fragile re-entrancy. The one-second freshness window exists only to stitch screenInfo() and grab() together, which is a sign the interface is wrong.

So the ScreenGrabber interface gets an asynchronous step before screenInfo() and grab(). prepare(ready) starts a request and later calls ready(true) or ready(false). cancelPrepare() drops it. Readers that read the screen directly keep the default, which calls ready(true) at once. I could keep the blocking call and only raise the timeout, but the code's own shape says the answer belongs to the event loop. Any deadline is wrong when a human is deciding.

In PortalScreenGrabber I keep a small PortalRequest QObject per request. It subscribes to the Request path before the asyncCall goes out, as before, and a QDBusPendingCallWatcher parented to it reports call errors. The tricky cases follow. A Response can arrive for a request we already dropped, so the object carries a live flag and is removed with deleteLater. That matters because finish() may run from inside that object's own slot. A call error is reported only while its request is live. cancelPrepare() first clears m_ready so the caller's callback is never run, and then sends Close to the Request, so that a dialog the portal is showing disappears. finish() still falls back to KWin's screenshot in a Plasma session when the portal gives nothing. It clears the error on success and moves m_ready out before calling it, because the callback may start a new prepare(). The temporary file is still removed only when it was modified no earlier than one second before the request. screenInfo() now reports the last picture's size, kept in m_pictureSize, or the X screen's size before any picture exists. grab() hands the picture over once. Without a picture it says so in m_error instead of taking one itself.

Callers have to change with it. The recapture timer in scrimble now prepares and then grabs. AutoSaveMode's clipboard copy runs inside the ready callback. CaptureMode::load probably has to show a waiting window and report failure or cancellation later. Every destructor that may leave a request pending must call cancelPrepare(), which includes PortalScreenGrabber's own. Otherwise a callback could reach a dead object.

Tests should check several things. A ready callback is never called after cancelPrepare() or after a newer prepare(). grab() without a prepared picture fails with a message. screenInfo() follows the last picture's size. A capture mode that loads through an asynchronous grabber ends up either showing the desktop copy or going back to the chooser. Waiting for that with a bounded qWaitFor in the test is fine, because that limit belongs to the test and not to the product.